Pages set as a poem (a few short columns spaced apart, with the detector boxing each character on its own) are often read as lines across. Three things cause it. A lone comma or full stop is taller than wide, so it votes for columns and narrows the guessed column width. A title running across above the columns outvotes them. And four columns of five characters never have fewer than half as many columns as rows. Such pages should stay in columns, and their reading order should hold no matter how the detector groups the characters. The same boxes turned sideways must still read as lines.

Today `InColumns` counts tall and wide boxes across the whole page and returns `tall > wide` as soon as either count is non-zero or there are fewer than three boxes. Only a page made entirely of square boxes reaches the fallback, which calls it columns when twice the number of `Columns` is below `RowCount`. `ColumnWidth` takes the median width of the tall boxes, or the median smaller side of all boxes when none is tall, and never goes below 1.

Marks are what break this. A comma boxed alone is narrower than the characters and taller than wide. In a poem, the commas become the only tall boxes, so `ColumnWidth` returns a comma's width instead of a character's, and the bands and columns built from that width come out wrong. The same commas in a page of spaced lines would also vote tall, in the wrong direction. A single wide title is enough to skip the fallback and make `tall > wide` false. Even when the fallback does run, four columns of five do not pass the rows-versus-columns test, because 2×4 is not below 5.

I want to define a mark by size rather than by shape. I take the page's text size as the median of each box's smaller side, and treat any box whose smaller side is under `kMarkSize` (0.6) of that as a mark. I put the constant in the header because the orientation code needs the same rule: `PageTurns` lets tall and wide boxes vote too, so it has to skip marks, and it also needs a guard for an empty box list before taking a median. I'll move the median into a small `Median` helper that returns 0 when empty. `ColumnWidth` then becomes the clamp to at least 1 over a median of non-mark boxes.

In `InColumns` I first drop the marks, then count tall and wide among the remaining characters. The squares are the characters that are not wide. The title case is the subtle one. I only fall back to `tall > wide` when there is a tall character, when there are fewer than three squares, or when the squares are no more numerous than the wide boxes. So one wide title over twenty squares no longer decides the page. For the squares, I keep the old rows-versus-columns test on the squares alone. If that fails, I compare pitches: the median step between box middles down a column (`PitchDown`) against the same measure on the transposed boxes, which gives the step along a row. The page counts as columns when the down step is under `kColumnPitch` (0.8) of the row step. Reusing `Columns` on transposed boxes avoids writing a separate row grouper. Both pitches must be positive, since `PitchDown` returns 0 when no two boxes share a column, and I don't want a zero to decide anything.

Edge cases. If every box is a mark relative to the median, that can't happen for more than half of them, so the characters list is never empty when there are boxes. Joined characters in one tall box make `tall > 0`, and with the commas removed that correctly votes columns. Transposing only swaps top with left and bottom with right, so the page geometry stays consistent.

Tests should build a poem of four columns of five characters, 46 px apart down and 75 px apart across. They should cover every character boxed alone, commas boxed alone, and pairs joined in a tall box, each expecting `InColumns` to be true and the exact `Pieces` grouping. One case should add a wide title and expect it to be read first. Each poem turned about the diagonal should then be read as lines across, which pins down that the pitch test and the mark filter work symmetrically.